Save As refuses any document that is not a PDF with "this format does not support PDF annotations", even when the user has made no annotations and only wants the file stored under another name. A PDF with no pending edits also goes through the full annotation save path. Save As of a document with nothing to write should produce an exact copy of the bytes the document was read from, in any format. It must refuse if another program has changed that file since it was read. Afterwards the document should read from the new file.

Right now `worker_save_annotations` sends every request that finds a document to one of two places. A non-PDF, where `pdf_specifics` returns NULL, gets the format error. Anything else goes to `save()`, after `safe_may_write` and, for Save As, the removal of stale leftovers in the target folder. Nothing separates "Save As with changes to write" from "Save As of a document as it stands". That second case is a plain copy, and it works the same for any format the viewer can open.

I'll add a test, `nothing_to_write`. A non-PDF always has nothing to write. A PDF has nothing to write unless the request is a flatten, carries wanted items, deleted objects or a plan, or `pdf_has_unsaved_changes` says it has. If that call throws, I count the PDF as changed, so the normal save path runs. The copy route applies only when `req->save_as` is set. A plain Save of a non-PDF still gets the format error, and every PDF with real work still goes through `save()`.

For the copy itself I want the bytes the document was read from, not a re-serialisation. Running `pdf_write_document` on an unchanged PDF would rewrite its structure for no reason, and it is no help for other formats. For a PDF, `pdf->file` is the stream the document already holds open, so I keep it and read from offset 0. For other formats there is no such handle. I reopen the file by name and, before trusting it, compare its `FileStamp`, taken from the open descriptor, with the stamp recorded when the document was read. If they differ, or the file won't open, I report through `file_change_message`. A result of `FILE_AS_READ` or `FILE_MISSING` at that point means the file changed between the two looks or vanished, so I report it as `FILE_REPLACED`. I save `errno` before building the message.

The copy goes through the shared safe-copy machinery. A PDF copy is read back against `write_expect_as_read` with `bytes_as_read` set, so it must open with its pages as read. A non-PDF copy has no PDF to check. The `CopyWrite` carries `req->doc_id` as its source document. That lets the last look before the rename in `unchanged_for_readers` also refuse a copy whose source file another program rewrote in the meantime. It also backs up the earlier stamp check. On a successful commit I set `file_written` and `saved_as` and call `worker_reopen_copy`, so the document reads from the new file from then on. I close the FILE whether or not the write went ahead.

Elsewhere, `safe_copy_new` and `safe_copy_output` become internal to the safe-replace module, and writers go through `safe_copy_write` or `safe_copy_write_document`. `safe_copy_commit` then refuses any copy that was not read back. `write_whole_file` for images moves to a `CopyWrite` with `COPY_NOT_PDF` and no source document. The safe-replace tests move from `safe_rewrite_document` and the hand-made incremental writer to the new entry points.

Tests should cover several cases. Save As of an unedited non-PDF should give a byte-identical file and leave the document reading from it. Save As of an unedited PDF should also copy exactly. If the source file is modified or replaced after opening, the copy should be refused with the changed-file message, and the target should be left as it was. A PDF with unsaved changes, or a flatten request, must still take the normal save path. A plain Save of a non-PDF should still report that the format does not support annotations.